When the server thread handles a connection, its log lines do not come through the on-screen log with that connection's id, because the id is not what the screen feed reads back from the thread's context. Those lines should carry the id, and the thread's normal "Server" tagging should return afterwards.

Two private copies of ConnectionLogContext exist today. The server-thread copy pushes the id onto the NDC on top of whatever is already there, and pops it on destruction. On the server thread, that leaves the context reading like "Server" followed by the id. Since the on-screen log reads the connection id from the whole context, those lines probably do not come out as id 23. The copy used when a connection is decided does it properly. It pops the top entry of any existing context, pushes the id, then restores that entry in its destructor. I want one class with that swap-and-restore behaviour in the logging header, with the bodies in the logging source file. Both callers then drop their copies and include the header. I am not teaching the screen feed to pick the last context element, because a single owner of the rule is simpler. A thread with an empty context just pushes and pops.

The test should open a context for 23 on the thread that InitializeLogging probably tags as "Server". It then checks that a line logged inside the scope carries 23. It also checks that a line logged after the scope carries -1, meaning the id did not leak and the thread is back to its own context.